The FrameLine fuzz target spends each input on many lines. It runs every decoded line through the FrameLine and time routines. Those routines read one line at a time, so extra lines mostly repeat the same paths and slow every run. The target should exercise a single line per input so that fuzzing time goes to new behaviour.

At present the target takes the first byte to pick a rate from kRates and a delay from kDelays. It decodes the remaining bytes with DecodeTextLines, calls Line on every resulting line, and then passes the whole list to Timeline. The FrameLine routines work on one line at a time, so a second or hundredth line in the same input mostly walks paths already covered. The input grows and each execution gets slower without reaching more code. I will cut the bytes at the first CR or LF before decoding, using find_first_of("\r\n"). Where there is no line end, npos makes substr keep everything. Then I call Line only when the list is not empty, which covers a rest that is empty or starts with a line end.

Timeline now sees at most that one line. I accept that, because the point is one line per input. Cutting the bytes first, rather than decoding everything and keeping item 0, avoids spending time decoding text that would be thrown away. One caveat is that in an encoding such as UTF-16, a CR or LF byte can fall inside a character, so the cut may split it. That is probably fine for a fuzzer, since the decoder has to handle odd input anyway, but I should take a look at it. The header comment should say one line instead of arbitrary lines, and the entry point needs a note on why only one line is read. I am not adding a test beyond the target itself. The target should still build and run, and handle an input of only one byte, where the rest is empty and the list has no items.